The state driver does not build for WebAssembly, and that build is wanted so the save-state code can run there too. Two things stop it. The `lenient` command prints its number through the floating-point overload of `std::to_chars`, which older libc++ lacks. `RunToEnd` starts a child process and waits for it, and WebAssembly has no processes. The driver should compile on both targets. `lenient` must print exactly the same text everywhere. Where a command cannot be run, the driver should say so on stderr and report failure, not crash.

Right now the `lenient` branch of `Run` writes `Process::LenientReading(args[0])` into a 64-byte buffer with `std::to_chars` and prints the result. That output is the shortest text that reads back to the same double. It is fixed or scientific, whichever is shorter, and fixed when they tie. `RunToEnd` builds a null-terminated argv, spawns the child and uses `waitpid`, and it succeeds only on a normal exit with status 0. On a standard library without floating-point `to_chars`, and on a target with no process support, the file cannot compile at all.

I don't want to swap in some other formatting, because tests or scripts probably compare the driver's output, and the text has to stay the same. I'll move the formatting into a helper, `Shortest`. It uses `to_chars` when `__cpp_lib_to_chars` is defined. Otherwise it does the same job by hand. For each of `%.*f` and `%.*e` it raises the precision from 0 until `strtod` reads the text back as the same number. Then it keeps the scientific text only if it is strictly shorter, so fixed wins a tie. The fixed form of a very large or very small double can run to several hundred characters, so the buffer there needs to be generous. I'll use 1200 bytes.

Edge cases: `strtod` can never read back NaN as equal to itself, so without a guard the loop would never end. Infinities would end the loop at once, since printf writes "inf" and `strtod` reads it back as the same value. I'll handle non-finite values before the loop and spell them the way `to_chars` does: "nan", "-nan", "inf", "-inf". The fallback also needs `<cstdlib>` for `strtod`. One thing I still need to check is whether `%e` gives exponents in the same form as `to_chars`. printf pads the exponent to at least two digits ("1e+05"), as `to_chars` does, so the fallback text and lengths match `to_chars` there.

For `RunToEnd` under `__EMSCRIPTEN__`, I'll print "state-driver: WebAssembly cannot run" with the command name to stderr and return false, so callers treat it as a failed run. The tests that need FIFOs, inotify or O_PATH should skip on systems without them rather than fail. Those changes belong with the test helpers. A test should pin `lenient` output for values that need scientific form, values that tie, and NaN and infinity, and check that the fallback and `to_chars` agree.